The receiver can take files from phones but cannot offer anything back. Users want to share files and texts from the desktop so a phone can download them. If a shared file disappears from disk, or comes back, the desktop list should show that.

Today ServerContext holds the sessions, the PIN attempt limiter, tickets and resumable uploads, but nothing about shares. The GUI model owns the list of shared items and keeps it across server restarts, so the context must not own that store. It should borrow one through the options. The model already passes its PIN limiter the same way, so I'll follow that pattern. The context takes options.sharedItems when one is given and otherwise makes an empty store of its own, so tests and headless servers still work.

Download handlers are the first to find that a shared file has gone or come back. I'll add noteSharedFileState(id, missing), which updates the store and calls onSharedFileMissingChanged only when setMissing reports a real change. That way repeated requests for a missing file don't flood the GUI thread. The callback may also be unset. A test should check that the callback fires once per transition and stays quiet when the state is unchanged.